Keyboard users can't reach every button in two secondary windows. In the help window, pressing Tab from inside a page (as F1 opens it, scrolled to a section) cycles through the page's links and never reaches the window's Close button. In the print preview, some tool bar buttons never get keyboard focus, so they can only be clicked with the mouse. Tab should reach the help window's Close button after the page's links, and should reach every visible, enabled button on the print preview's tool bar. This matters for people who work without a mouse.

The existing keyboard test walks the main windows and checks that Tab reaches every button. It never opens the windows that other windows open. The help window, frmHelp, loads a compiled help file and shows a page. Once the page is focused and scrolled into a section, Tab probably keeps moving between the page's links, the way a text browser tabs through anchors. It probably never hands focus back to the window's other children, so the Close button, cmdClose, is unreachable. The print preview, shown through PrintChoice::preview, has a tool bar of QToolButtons. Tool bar buttons default to no tab focus, so probably none of them are in the Tab chain.

For the help window, I want the browser's link tabbing to give way at the end of the page rather than wrap. For the preview, I want the tool bar buttons to accept tab focus. I prefer fixing both in the production windows over working around it in the test. That code still needs a look to confirm which widget swallows Tab. The preview will also need a stable object name the test can recognise, exposed as PrintChoice::kPreviewName.

For the test, the help part loads the real help file from the data directory and opens the main-window page as F1 would. It then presses Tab from the focused widget until focus reaches cmdClose, stopping after 200 presses so a loop can't hang the test. On failure it reports the press count.

The preview is modal, so its checks run from a zero-delay single shot that fires once the dialog is up. That callback checks that the active modal widget is the preview by its object name. It resizes the preview to 1000 by 700 so the whole tool bar shows and no buttons are hidden in an overflow menu. It then runs one round of Tab, recording each focused widget until focus comes back to one already seen, capped at 200. Any visible, enabled QToolButton that round missed is collected by object name and text, and the preview is closed. The print callback draws a single line of text so there is a page to preview. The test needs new includes for QPainter, QPrinter, QTimer, QToolButton, the help window and the print choice. Disabled or hidden buttons are left out on purpose, since they can't take focus.